Opening a database the program only reads has side effects today. Catalogues, texts, climate data and another program's databases to be imported all get their journal mode switched to write-ahead logging. They also fail to open from a read-only folder. Such files should open unmodified and read-only, including from read-only locations.

Today OpenDatabase opens every file read-write, and the connection immediately runs PRAGMA journal_mode=WAL. That rewrites the header of any file the program merely reads. It also fails outright when the folder is read-only, because WAL needs its lock and shared-memory files beside the database. The project importer also opens the source project's database this way, so importing changes someone else's file.

I'll add an access parameter to OpenDatabase, defaulting to read-write so existing callers keep their behaviour. Sharing then has to key on path plus access, so that a read-only open never hands out a writable connection. A read-only connection opens with SQLITE_OPEN_READONLY and skips the WAL and synchronous pragmas. The database check becomes a plain count from sqlite_master. If that open fails because an existing WAL file needs shared memory the folder won't allow, I retry through a URI with immutable=1. The path goes into the URI percent-encoded so it is never interpreted.

An empty file is still accepted for writing, where it becomes an empty database. For reading I make it an Error, since it has nothing to give. The importer opens its source read-only and its target read-write. Tests should pin down four things: the journal mode is unchanged after a read-only open, opening works in a read-only folder, a write through a read-only handle is an Error, and an empty file opened read-only is an Error.